The picture-format LZW decoders are checked against tiffcp output, but nothing checks them against the TIFF LZW codec that the image library already carries. There are now two implementations of the same scheme in the project. If one drifts, images could read differently depending on which path loads them, or files written by the library could fail to read through the format decoders. I want a test that holds both to the same result: they decode a tiffcp strip to the same bytes, and our decoder reads back a strip produced by the library's encoder.

The existing tests build a noisy picture with MakeNoisyPicture and recompress it with tiffcp. They pull strips out with ReadTiffStrips and compare TTIFFLZWDecoder output against expected pixels, with and without the predictor. The image library's own codec, TIFFLZWDecode and TIFFLZWEncode, is never exercised against ours. I can compare the two directly on the same strip rather than deriving expected pixels myself, which keeps the test small.

I ask tiffcp for `-c lzw -r 1000` so the whole 150×90, 8-bit, three-channel image lands in a single strip. I leave the predictor off so the raw decoded bytes are the pixels. The library decoder works row by row. I call it with a row length of 150*3 and a null state pointer, and it hands back a row pointer until it returns null. I then call it once more with a null buffer so it releases its state. I assert the gathered size is exactly 90 rows before comparing. That way a short read fails loudly instead of producing a misleading mismatch. For the reverse direction I feed the decoded bytes to TIFFLZWEncode into a TMemoryStream. A final call with null data and zero length flushes and frees the encoder. I rewind the stream, copy it into a byte vector and decode it with our decoder.

Reusing `ours` for the second Decode assumes Decode resets decoder state between calls. That is probably how the helper works, but it needs a look. The test needs the library's KVLzw header and platform/Classes.h for TMemoryStream. What it pins down is byte equality in both directions on identical input. It does not assert that the two encoders produce identical bitstreams.